When a direct blob download gets back a list of addresses that is too long, the client should refuse it and fetch none of them. Each address can take minutes to fail, so a long list could tie up the account for hours.

Right now the test for direct downloads only checks that addresses that are not HTTP are never fetched: a "file:///etc/passwd" entry and a bare number. The download path probably validates each entry's scheme and type, but nothing stops a service from returning a long list of otherwise valid addresses. The client would then work through them one by one, and each can stall for minutes before failing. I want an over-long list treated like any other list that cannot be used, meaning the download ends before any request goes out.

The test should cover this as another case in the same loop. I'm adding a list of seventeen copies of the server's own real content address for the blob. Because each entry would succeed on its own, only the length can be the reason it is refused. The loop already counts server requests before and after, so it will confirm nothing was fetched. I'm also renaming the test from "not HTTP" to "cannot be used", since the cases now go beyond scheme. The download code needs a look to confirm it enforces a cap below seventeen and checks it before any request.